Setting a run field from text (as --set does) reports a refusal as a bare string, and an empty string means success. Other parts of the program already report results as an outcome that names what failed. This one should do the same: a refusal says why, names the refused field, and is easy to test for success.

Today SetRunField returns a std::string: empty when the field is set, otherwise the reason, quoting the text, such as "\"x\" is not a finite real number", and run is left unchanged. Callers test for emptiness. ApplySet does this and prefixes "--set name: ". The reason carries no subject, so nothing can tell which field was refused except by context. Outcome, from platform/outcome.h, is already used elsewhere, for example in preparing a calculation. I will return it, keep VisitRunField's lambda producing the text, and wrap a non-empty text with ErrorFailure(refusal, field.name). I am not rewriting the lambda itself, because the conversion and its messages should stay byte-for-byte the same.

Success must stay an empty Outcome. ApplySet now checks !set and uses set.message().text, so the user-facing --set message does not change. The tests should pin down two things. First, round-tripped values report ok(). Second, for each refusal case the message text equals the old reason and the failure's subject is the field name, or empty when the text was accepted. Run must still be unchanged on refusal.